When the download-info service does not answer, the installer falls back to the configuration embedded in the package. That configuration carries no digest, and it is not pinned down that the install still goes through. It should be accepted on a good embedded signature alone. Leftovers from an earlier run's download should be cleared first, no digest should be computed or recorded, and no flow error should be reported. Otherwise a service outage could break installs or leave stale files behind.

The suite already covers a digest mismatch with a valid signature (Md5MismatchWithAValidSignatureStillInstalls). It does not cover the case where no digest exists because the service returned 404 and the flow loaded its configuration from file. I need to check how the flow handles that path. Probably it skips the MD5 step and relies on VerifyEmbeddedSignature, and the "clearAppData Before Download" branch probably removes an earlier download directory. I am not yet sure the empty-digest case avoids writing a ".db" record or logging an MD5 line, so the flow code still needs a look. If it does either, that has to be fixed alongside the test.

I am writing a scenario test rather than a unit test on the digest check, because the behaviour that matters spans several steps. The configuration source is chosen, stale data is cleared, verification follows, then setup, all under a service failure. The test makes the service return 404, serves the installer, and sets NeedStart_flag to "0". It plants an "old" .xml in the setup directory under tmp. It should pin down that the message sequence is exactly verify started, setup started, install finished. The log must show the file-load configuration, the clearing, the post-md5 point and a signature result of 0, in that order. No "MD5 of file" line, no ".db" file, a replaced .xml, no Other/FlowError events, and the product present in the install directory.